The host's plug-in loader can only load a plug-in by starting it. That makes a configuration check impossible. Such a check has to load each plug-in, take it through identity, exports, attach, create, context and registration, and then query the plug-in objects, for example for their config-check or status interfaces, without letting them begin work. When a load fails today, the reason goes only to the log, so a check cannot show the user why. Loading without a start needs to be possible, the reason for a failed load needs to be readable, and the loaded plug-in objects need to be reachable.

Right now `TPluginLoader::load` runs every stage and then always queries `frame::IStartable`. If the plug-in has it, the loader calls `start()` and marks it started. Any exception is logged with the file, the stage and the message, the plug-in is unloaded, and the result is false. The caller gets only that boolean. Outside code can reach `pluginNames()` but not the plug-in objects themselves.

I'll add a `start` parameter that defaults to true, so existing callers behave as before. When it is false I skip the `IStartable` query. `startable` then stays null, and both the start call and `started` are skipped. Unloading should then not try to stop anything, though I need to confirm that `unload` relies only on `started`. I considered a separate check-only entry point, but it would duplicate the stage sequence. Gating the one query keeps identity, exports, attach, create, setContext and registration identical for both paths. The final debug line should say "loaded" rather than "started" when there is no start.

For the error I keep a `lastError_` string. It is cleared at the top of each load and set in both catch blocks to the stage followed by the message, or by "unknown exception". That way a later successful load never reports an old failure. `plugins()` returns the `IPlugin` refs in load order so the check can query `IConfigCheck` or `IStatusSource` on them. The header needs the new signature, the accessor and the member.

Tests should cover these points. A test plug-in loaded with `start` false registers but never runs its start-time work, such as the greeting log or the timers. A plug-in with `fail_start` set loads cleanly when not started. A failed load leaves a readable `lastError()`, and the next successful load clears it.